When reports are merged, their times can be shifted onto a common base or scaled to a finer tick. Today nothing checks that a moved or scaled time still fits the range it is written in, so a large offset can silently wrap a time. The run should instead stop with a clear error that names the ROD file and line holding the time that would overflow. Checking must not add a full tree walk to every shift.

Right now `merged_report::add` takes a bare `rod_path` and `report_number`, and `postprocess_report` reopens that file to compute its size and CRC for the source record. `shift_apart` shifts either the incoming report or the whole tree, through clocks and `owed_`, with no range check. `align_time_units` scales the coarser side the same way. So an overflowing time just wraps. To report one, I need the ROD path for a record's place. A place carries only a report number and a line, so I keep a map from report number to path in `rod_paths_`. I also switch `add` to take one `report_source` that carries the path, the number and a digest gathered while the file is first read, which saves a second pass over the file.

Walking the whole tree on every shift would undo the point of the owed shift. So the tree keeps `largest_`, its largest time with the owed shift included. It starts as `NO_TIME`, folds in each report's largest time as the report comes in, grows by the amount on every tree shift, and is multiplied by the factor when the tree is scaled. A tree shift then needs only `shift_keeps_in_range(largest_, amount)`, and it walks only to name the offending record when that check fails. A shifted or scaled report is small, so it is walked directly. Tests should cover a shift and a scale that push a time just past the range, expecting the error with the right path and line. They should also cover a shift that lands exactly on the largest value that still fits, and a run with no times at all.